When an operation has been given up and a new request arrives, the library stops the proxy process and its group with SIGSTOP to inspect its pipe, then lets it continue. A stopped child raises SIGCHLD in the cash desk, whose own handler may reap children, so the library interferes with the host. The library must never stop a proxy, yet still refuse requests while old answers wait and otherwise start cleanly.

Today `VeltaSMan::EndGivenUpOperation` calls `ProxyProcess::Stop`. That sends SIGSTOP to the proxy and its group, then polls `StoppedOrEnded` (waitid with WNOWAIT, falling back to reading `/proc/<pid>/stat`) for up to `ulStopMs`. The point is that the proxy can add nothing to the pipe while `oUP.Unread()` is checked. With nothing unread, the proxy is ended and the pipe is looked at again. With answers waiting, `Resume` sends SIGCONT. The flaw is the stop itself: stopping a child makes SIGCHLD run the cash desk's handler, and a desk that reaps its children there gets woken and handed a stop report it never asked for. No polling strategy fixes that, so I drop `Stop`, `Resume` and `StoppedOrEnded` entirely and note the rule in the header comment.

The order of operations changes instead. `Step` looks at the unread bytes first, so answers already waiting refuse the request as before. Otherwise the proxy is ended and reaped through `EndProxyNow`. Once it is reaped it can write nothing more, so a second look is conclusive. Anything written between the two looks is caught, and the operation goes on rather than being ended. How `ulStopMs` is configured and documented elsewhere probably still needs a look. The tests should stop exercising stops. They should pin down that `End` takes the whole group, including the shell's background child. They should also pin down that a proxy reaped by the desk's own waitpid, or with SIGCHLD ignored, still counts as ended.